The viewer benchmark leaves the first page out: when it waits for the visible pages to paint, page 0 is skipped, so the first-paint time after opening a file is never reported. It should wait for page 0 and report it, timed from the start of the load. The benchmark also needs to build against the reorganised viewer headers.

In benchFile, clock starts just before view.loadFromFile, and latency is probably computed per page from a visibleSince entry recorded when the page scrolls into view. Page 0 is on screen from the moment the document opens, so it probably never gets a visibleSince entry. Instead of fixing that, the wait loop over firstVisiblePage..lastVisiblePage skips it with `i != 0`, and its paint latency goes unmeasured. That is the number a user feels most when opening a file.

Rather than hook some "became visible" event for page 0, I seed visibleSince[0] = 0 right after clock.start(), so page 0 is timed from the start of the load. That is the honest starting point, since the user is waiting from that moment. With that in place, I drop the i != 0 exception, so the wait requires every visible page, page 0 included, to have a latency entry within the existing 60000 ms timeout. I need to check that the latency handler accepts a pre-seeded entry and does not overwrite it when page 0 later reports visibility. The viewer headers now live under viewer/engine/, viewer/pageview/ and viewer/panes/, so the includes here and in the sibling benches change the same way.